Looking up an instance by key is too slow on big traces. Every look-up and every insert goes through a flat table that only holds a reference, and then has to read the entry itself from a separate array. That costs about two cache misses per table. On traces with hundreds of thousands of instances, this shows up in the overall reading time.

I want remembering and finding instances to cost about one cache miss per table. The behaviour must stay the same:
- The newest entry for a key wins.
- A duplicate triple is not added twice.
- Memory per entry stays in the same range.

Today `InstanceList` keeps `entries`, a vector of 12-byte `InstanceEntry` records in arrival order, plus two tables of `uint64_t`: `by_triple` and `newest_by_key`. Each slot packs the entry number plus one in the low half and the top half of the entry's hash in the high half, and zero marks an empty slot. `probe` walks linearly from `hash & mask`. When the tag half matches, it dereferences `entries[number_of(slot) - 1]` to confirm the match, and `instance_find` repeats the same walk by hand. A successful look-up therefore touches the slot's cache line and then an entry somewhere else in a growing vector. That second miss is what I want to get rid of.

The cause is the indirection itself. Widening the tag would not help: a hit still has to read the entry to return its target. So I'm putting the entry in the slot.

The triple table becomes `InstanceEntrySlot`: identifier, `instance_key`, `file_number` and a `used` word, 16 bytes. The key table becomes `InstanceNewestSlot`: `instance_key`, `used` and the `InstanceTarget`, also 16 bytes. Now the confirming compare and the returned target sit on the line the probe already loaded. The separate entries vector goes away, and I drop the old tag bits.

I need an explicit `used` word rather than relying on a zero slot. The old scheme got an empty marker for free from the plus-one numbering. Inline data has no such spare value, since identifier 0, key 0 and file number 0 can all be real.

With the slots uniform, `probe` can be one template over the slot type. It takes a predicate on the slot and returns the first slot that is unused or matches. `make_room` rehashes by probing the new table with a predicate that never matches, so each old slot lands in the first free place. `instance_find` reuses the same `probe` and returns `&slot.target` only when `slot.used` is set, with the existing early `nullptr` for a table that has never been sized.

The growth rule stays the same: double when one more entry would pass four fifths full, starting at 64 slots, with power-of-two sizes. Growth is now driven by `entry_count` and `newest_count`, which replace `entries.size()` and `key_count`. I'll update the comment on `make_room`, because its justification changes: probes no longer rarely read an entry; the slots are small and neighbours are adjacent. I'll also update the header's description. Renaming `triple_hash` to `entry_hash` and dropping the `*_hash_of` helpers follows from `make_room` now hashing slots through lambdas.

Semantics to keep:
- A triple that is already present returns early, so it does not bump the newest entry for its key. That matches the current code.
- Every genuinely new triple overwrites the key's newest slot, and `newest_count` rises only when that slot was previously unused.

What I lose is the oldest-first `entries` order. Anything else that iterates `list.entries` or reads `by_triple`, `newest_by_key` or `key_count` needs a look, since those names change or go away.

Tests should pin down the following:
- Finding a key returns the target of the most recently added distinct triple.
- Re-adding an older triple does not change which target is found.
- Keys, identifiers and file numbers of zero are stored and found.
- A missing key returns null both on an empty list and on a populated one.
- Every triple and key survives several doublings, for example by inserting a few hundred entries and checking all of them afterwards.